The colour names with their RGB values, and the font sizes with their labels and point sizes, are written out in more than one place. The text parser keeps private tables of them. Several module input catalogs (the display text module, blob tracking and others) repeat the same choices as hand-typed option strings such as "1:black;2:blue;…" and "0:Tiny (6pt);…". When one copy changes, the others can quietly drift. The index a user picks in a module's settings could then mean a different colour or size than the parser gives it. I want one authoritative definition that the parser and every module catalog both use.

Today the parsing code owns two private constexpr tables in anonymous namespaces. The first is kColorTable of ColorEntry. It has an empty entry at index 0, then black through yellow at 1 to 8, then gray, light gray and dark gray at 9 to 11. The second is kFontSizes of FontSizeEntry, where each entry has a word, a label and a point size, running from Tiny (6pt) to Ginormous (48pt). These functions in the file read them: parseColorAt, colorOfIndex, colorIndexName, fontSizeOfNumber, parseFontSizeAt, fontSizeLabel and fontSizePoints. The module catalogs cannot reach these tables. So each one pastes in its own literal list of "index:name" pairs, and nothing checks that those lists agree with the tables.

The cause is simply where the tables live: they are file-local. The fix is to move them into a shared core header. The parser keeps using them there, and the catalogs build their option text from them. I keep the entry layout the same: name and red/green/blue for colours, word/label/points for sizes. Only the type and table names change, to ColorIndexEntry, kColorIndexTable and kFontSizeTable, so the lookup code is otherwise untouched. The same header is the natural home for the option fragments and a helper that joins catalog text.

I could instead keep the tables here and expose functions that produce the option strings at run time. But the catalogs are compile-time constants. ModuleDefinition takes a plain char pointer for its input text. So the tables have to be usable in constant expressions, and the catalog itself becomes a constexpr joined buffer. The definitions then pass kInputs.c_str() instead of the literal. Because that buffer is a namespace-scope constexpr object, the pointer stays valid for the life of the program. I still need to check that c_str is constexpr, so that the ModuleDefinition objects stay constant-initialized and are not exposed to static initialization order.

The ordering has to survive the move exactly. kColorWordOrder stays in this file. It searches by position, checking light gray (10) and dark gray (11) before plain gray (9), so that "light gray" is not matched as "gray". colorOfIndex rejects anything below 1 or at or above kColorIndexCount, while colorIndexName accepts 0 and returns the empty name. fontSizeOfNumber treats numbers from 0 up to below kFontSizeCount as indices and only then matches point sizes from index 1 up. All of this depends on the shared tables keeping the same order and count. Their sizes must still be tied to kColorIndexCount and kFontSizeCount.

Other work follows from this. Every module catalog that repeats the colour or font-size lists should switch to the shared fragments; the display text and blob tracking modules are among them, and the blob filter catalog is moving to the same joined-text form. Each of those files needs the new include. The old literal colour lists offered only indices 1 to 8. I still need to decide deliberately whether the shared colour option text should list the gray shades too, because that changes what hosts can offer.

A test should pin down these points. The generated font-size option text should equal the old "0:Tiny (6pt);…;6:Ginormous (48pt)" string exactly. The colour option text should match the intended index/name pairs. parseColor on "light gray" should still return 192,192,192 rather than plain gray, and "#" hex input should still bypass the word search. colorIndexName(0) should be empty. fontSizeLabel and fontSizePoints should be unchanged for every index, and should give "" and 0 out of range.